The mail-session timing figures run against the exim test peer, and that peer delivers each message it accepts. Delivery work on the same machine can leak into the measured SMTP sessions and skew the numbers. The timing run should be able to ask for an exim peer that accepts mail but keeps every message in the spool without delivering it. The existing tests that read the delivered mailbox must keep working as they do today.

Right now `MailPeer::Start` launches the peer script through `/bin/sh`. It passes a fixed argument list: the script, the temp dir, the plain and TLS ports, and the peer user and password. `EximPeer`'s constructor takes no arguments. It only checks for root and the installed tools, then calls `Start("exim.sh")`, so every exim peer behaves the same way. The timing code in `MailFigures` has no way to ask for a queue-only exim.

I'll give `Start` an optional trailing `Mode` string, defaulting to null. When it is set, it is appended to argv after the password. Leaving it off keeps argv exactly as it is today, so other peers and callers that pass one argument are untouched. I'm choosing a generic mode argument over a separate exim-only start path because the argv building and the port waiting stay shared. `EximPeer` gets an `explicit` `bool QueueOnly = false` and passes "queue" when it is true. The `explicit` keeps a bool from converting silently into a peer. The timing run then builds `EximPeer exim(true)`, and its banner text should say that messages are queued.

`exim.sh` still needs a look. Probably it must read the new argument and configure exim to queue without delivering. A check should confirm that a queue-only peer still accepts sessions on both ports. It should also confirm that the default peer's `Mailbox()` still receives mail.